Branch and bound solves every node LP from scratch, even though a child only adds rows to its parent's program and its first simplex pivots often repeat ones an ancestor already made. On deep searches this wastes much of the pivot work. The node LP solver should be able to record the pivots it makes and, when the caller has shown a prefix would repeat, take that prefix from an ancestor's record as made. The trace, pivot count and answer must match a solve from scratch exactly, and a record that does not fit the program must stop rather than mislead.

Right now `LpSolver::pivots` works in two phases. If any auxiliary column is artificial, phase 1 minimises their sum with `run_phase(false, ...)`. It returns infeasible unless that phase is optimal with a zero sum, and keeps the basis in `after_phase1` if an artificial stays basic. Phase 2 then runs on the real objective. If the result is unsound, because a basic artificial left zero or the unbounded direction would move one, it resets to `after_phase1`, drives the artificials out and runs phase 2 again. Nothing about the pivots survives the solve, so a child node redoes them all.

The solver needs two new inputs: a log to write, through `record_log`, and a base log with a pivot count to resume from, through `resume_from`. I only allow a resume when the base is complete and its `has_phase1` matches whether this program has artificials. A program with different phases can't repeat the same pivots. I clamp the count with `std::min` against the base's step count. To rebuild a basis I start from `form.start_basic` and apply the base's steps. Every step must name a position below `m` whose current column is the one it says leaves, or I stop with "pivot log does not fit the program". Rows the base lacks simply keep their starting columns, which fits a child that only adds rows.

Setting the basis after `resume` steps and running from there would be the simpler warm start. But the node check compares the trace against a fresh solve, and the pivot counts must stay honest. So the simplex gets a replay of the skipped steps, and `count` still adds them, instead of silently jumping ahead. If the resume goes past the base's phase-1 length, the whole of phase 1 is repeated with `repeat_phase`. That is sound because the base's phase 1 ended feasible. I then take `after_phase1` from the basis after `base_phase1` steps if it holds an artificial, and phase 2 replays the remaining steps. Otherwise phase 1 runs with the partial replay (or none), and phase 2 runs from scratch.

The restart path needs care. The drive-out's pivots aren't the ones a plain phase 2 would make, so I finish the log just before `set_basis(*after_phase1)` and detach it with `record_log(nullptr)`. The pivots up to that point may still repeat in a child with more rows. On the normal path the log is finished only when phase 2 ends optimal and there was no restart. After an unbounded end the log is not finished there. The log's `phase1` marks where phase 1 ended: the base's count when the phase was repeated, else the step count at the end of phase 1.

Outside this function, `RevisedSimplex` needs the log hook and the replay argument. In phase 1, `find_entering` also has to record, per structural column, the earliest step at which it came close to entering. The header gets the members and setters. Branch and bound has to hand logs from parents to children within a byte budget and count repeated pivots. Probably `record_log` on the simplex and `repeat_phase` also still need a look.

Tests should run searches with `check_repeats` on, so that every node that repeated pivots is solved again from scratch and must match in trace, result kind and exact values. They should also cover a base whose `has_phase1` differs, which must not resume. A log whose steps don't fit must stop. A program that restarts must still give a correct answer with a log that ends before the drive-out.